The settings round-trip fuzz target and the settings-file tests each keep their own hand-written list of which Inputs fields to compare. If a field is added to Inputs and one list is not updated, that field's round-trip bugs go unnoticed. The comparison should cover every field automatically.

Right now the fuzzer parses the bytes into one Inputs, writes that out and reads it back into a second, then does the same again into a third. It aborts if sameFields says the second and third differ. sameFields compares only combo1, combo2, check1, option1, text1, text4, text5 and text6. The test file has an identical list in expectSameFields. Both lists go stale silently whenever Inputs gains a field. I'll give Inputs a defaulted friend operator==. Every member then takes part in the comparison and the compiler keeps it in step with the struct. The fuzzer can drop its helper and just check second != third.

A defaulted == needs every member type to be equality-comparable. The arrays of strings and the bools are, though any other members should get a look. Including everything is the point. It does mean a field the writer deliberately leaves out would now cause aborts, so I should check whether any member was left off the lists on purpose rather than by oversight.

The test file still wants per-field EXPECT_EQ output, because a failure there should name the field that broke. So I'm moving expectSameFields into a shared test header, test::expectSameFields, rather than rewriting it in terms of ==. That helper still lists fields by hand, so it probably needs updating or a sanity check against operator== as well. A test should pin down that a file round-trip leaves every field unchanged.